When the migration copies a setup file into place, the copy should carry the original's file attributes, such as hidden and archive, the way a plain CopyFileW copy does. That has to hold whether or not originals are deleted afterwards. A hidden original should not turn into a visible copy. We also need a test that proves it on both modes and on Wine, which marks every file for archiving.

Today VersionOf calls GetFileInformationByHandle and then GetFileInformationByHandleEx for the change time. ExistingAt calls VersionOf and then GetFileInformationByHandle again on the same handle. Each of those questions costs a round trip under Wine, and GetFileInformationByHandle also pulls the volume's label and the file's name, which we never use. Reading attributes on top of that would add yet another query. So I want one helper, FactsOf, that asks once per handle and returns the version and the attributes together. It uses FileBasicInfo for times and attributes, FileStandardInfo for the size, GetVolumeInformationByHandleW for the serial and NtQueryInformationFile for the index. An NTSTATUS failure is mapped through RtlNtStatusToDosError so callers can still read GetLastError. VersionOf becomes a thin wrapper, and the copy path can apply the attributes it already holds. Exactly how the copy sets them still needs a look in that code.

The test should be parameterized over an archive case and a hidden-plus-archive case. Each runs with autoDelete false and then true. I must not compare against the attributes I set, because Wine adds the archive bit. Instead I read back what the system kept, assert that it contains what I asked for, and require the copy's attributes to equal that value exactly. I also check that the copy's content is intact.

Between iterations and at the end, I reset both files to FILE_ATTRIBUTE_NORMAL so the fixture can remove and rewrite them. Setting the attributes uses ASSERT_TRUE, so a platform refusal fails loudly instead of passing vacuously.